The main window never fills the settings element registry. It also never handles the keybinds assigned to settings, so bound shortcuts do nothing. The catalogue should be registered once when the app starts, without piling up again on later frames, and per-element keybinds should work while the main window is open.

Right now RenderMainWindow sets the window size from ui.WindowSize scaled by ui.Scale, calls KitBegin and then ApplyStyleScale. Nothing reaches the element registry or the notifications module. I'll call RenderNotifications at the top of the frame, because per its role it registers the settings catalogue on the first frame. That keeps registration in one owner, where a separate init call would be one more thing the app and the tests could forget. I want to confirm that RenderNotifications does nothing if it runs before KitBegin. I'll put ProcessElementKeybinds(*gElementRegistry) right after KitBegin, so keys are read inside the window context. I'll add includes for kit/element_registry.h and kit/notifications.h.

The edge case is registering twice. The test should run two frames and check that gElementRegistry->Order.size() holds at 85 after both. The test file also needs the element_registry include.